When an FTDI converter is unplugged and plugged back into the same port, it keeps its device path. A removal notice for the old converter that arrives late then closes the link that was just reopened on the new one. Removal notices should close a link only when they are about the converter that link actually opened. Until then, a quick replug can drop a working connection.

Today the libftdi device wrapper knows only its bound functions, the ftdi context and its tty locks. The conduit registers for removal by device path alone. A converter that comes back at the same port gets the same path, so the hooks cannot tell the old notice from one about the new device. The bus address is what tells them apart: the host gives a re-enumerated device a new address. The lookup in the library's Open already has the found entry with its BusNumber and Address. The simplest fix is for the opened device to carry that pair, captured at open time, and answer it through a BusAddress method on TFtdiDevice. I prefer this to re-reading sysfs when registering, because by then the device may already have gone or changed.

The conduit then passes the handle's address to RegisterRemoval, which now also takes a TUsbBusAddress. The USB connection and the libusb device need the same treatment, and so does the fake FTDI handle. The fake converter needs Plug to move it to a new address, and Plug must do nothing while the converter is already present, so that a redundant call does not bump the address. A test should cover the case where the converter unplugs, the link closes and reopens after replug, and the addresses differ. A notice for the old address must leave the link open. A notice for the current address must close it.